When the profile reader scans a line whose key name is already longer than every requested key, it keeps treating the rest of that line as relevant until the name outgrows its internal buffer. Such lines should be recognised as irrelevant as soon as no requested key can match.

`RestOfLineIsIdle` decides whether anything later on the line can still matter. Before the `=`, it asks `keyName_.Settled()`, and that is true only when a NUL cut the name or `trimmed_` exceeds `Capacity`, the size of the name buffer. But a name can only match a requested key if its trimmed length is at most the longest key's length. So a name between that length and `Capacity` is already hopeless, yet the line is not treated as idle. Because `trimmed_` only grows, once it passes the longest key it never shrinks back. Trailing blanks are not counted, so `ClothK0` followed by many spaces and then `=` still matches.

I will pass the bound into `Settled` rather than hard-coding it. I will compute `longestKey_` in the constructor from the already trimmed `keys_`, so it compares like with like. With no keys it stays 0, and any non-blank name settles at once. Tests should cover long comments, long names with `=`, blanks after a name, CR line ends, a NUL-cut name that still matches, and truncated UTF-8 at the end of a skipped line.